The test and benchmark sources no longer match what the project's formatter produces. Many initializer lists and long calls are laid out by hand in a different way. Bring them into line with the formatter, so that a format check passes and later diffs show only real edits.

In this file the benchmark's main builds its ferryService argument vector as one brace list. That list wraps after "-k" and sim.keyPath() in a hand-made layout. The formatter would instead pack it into aligned columns, five entries to a row. The same drift shows up in the agent helper, the operator tests and the pod fixtures. So I am running the formatter over all of them, not hand-editing one spot. Hand edits would only drift again. The output is mechanical, so it is the layout that everyone's editor and any format check will produce anyway.

The edit is whitespace only. The argument order, the "bench-node" name, verbosity "0" and the later argv2 loop stay exactly as they are. The thing to check is that no token moves or disappears in the reflow. No new test is needed. The existing suites and a format check passing are enough.